In batch mode on the cpu backend, every photo is decoded whole on a worker thread before extraction. That decoded copy is then handed to an extractor. Each photo therefore holds its full BGR pixels in flight, and every decode allocates fresh memory. It also costs against the memory budget as if it were fully decoded. This limits how many photos run in parallel and wastes time and memory.

On the cpu backend, regular files should be read by the extractor that processes them, reusing its buffers. JPEGs that need no turning should stream row by row. Pipes and GPU runs should keep working as before.

Today `TakeNextPhoto` costs each photo with `photoCost(item.photo)`, which assumes a fully decoded BGR image. `DecodePhoto` then calls `readPhoto` into a fresh `cv::Mat` on a worker thread. `ExtractMap` hands that image to `run.extraction.extract` and releases it afterwards. This holds for both backends. On a GPU it makes sense, because the device's extractor runs one photo at a time and decoding ahead keeps it fed. On the cpu backend each extractor has its own worker's core, so decoding ahead only adds a full-size image per photo in flight. It buys no overlap the extractor couldn't get by reading the file itself.

The extractor now has `extractFile`, which keeps the file bytes and pixels between photos and streams an upright JPEG into the first stage. So on the cpu backend, which I detect through `Extraction::parallel`, I route regular files there. A `byExtractor` flag on `Work` records this. It is set only when `stat` says the photo is a regular file, because a pipe can't be read twice and must still be decoded ahead. The cost must follow the route, so `photoCost` gains a `Reading` argument. With `ByExtractor` it can charge only the map plus coefficients, and the file size plus kept host bytes, instead of four bytes per pixel. `DecodePhoto` returns early for these photos.

For photos still decoded ahead, I also stop allocating per photo. A small mutex-guarded `ReaderPool` hands out `PhotoReader`s that keep their file buffer and decoded pixels. One is taken in `DecodePhoto`, and the image lives in its memory via `decode(keptTarget())`. It has to be returned after extraction. A scope guard in `ExtractMap` releases the image and gives the reader back on every path. That covers the abandoned-device early return and the not-written return, which previously didn't all release. The image must be released before the reader is reused, since the image points into the reader's memory. The pool never grows past the number of photos in flight, because one is only created when none is idle.

`load` returns a `LoadEnd`, which replaces the old out-parameter for interruption. I map `Interrupted` to "interrupted" and any other failure to "Error reading image". An empty decode is also reported as a read error.

For extractor-read photos the width and height come from the `cv::Size` that `extractFile` fills, and I copy them after the try block. An `InputError` thrown while `size` is still empty means the file couldn't be read. I report that as "Error reading image", matching what the decode-ahead route says. Otherwise the extractor's own message stands, with its marker stripped. That way the report looks the same whichever route a photo took. A photo whose map was refused still records its size. Bad alloc and device errors keep their existing handling.

Tests should check that on the cpu backend a batch of regular JPEG and non-JPEG files gives the same maps and sizes as before. A photo fed through a pipe should still be decoded and extracted. An unreadable or truncated file should report "Error reading image" on both routes. An interrupt during load should report "interrupted". Readers should be reused rather than leaked when the device fails mid-batch. The budget should admit more parallel photos on the streamed route than on the decoded one.